Tests that check a raised library error keep hand-writing try/catch blocks or private helpers (such as NumberOf or RaisedText) to get the message text, or to look at the whole error. The shared test support only exposes the message number. Test files should share one way to capture a raised error and its text, so the checks stay short and consistent.

The shared support header has MessageIdOf. It runs the action, catches EKwError and returns MessageId(), or 0 if nothing is thrown. Other test files cannot reuse this when they need the message text, or group and source together. So they define their own copies: NumberOf duplicates MessageIdOf, RaisedText returns the text, and several tests use inline try/FAIL/catch blocks. I will add one core helper that returns std::optional<EKwError>, a copy of the caught error or nullopt. MessageIdOf becomes a thin wrapper over it, and a MessageOf wrapper returns the text, or an empty String if nothing is thrown. Returning the whole error is better than adding a separate catch helper for each field, and optional makes "nothing raised" explicit. This needs <optional>.

Callers then switch over. The errors tests use MessageOf, and use ErrorOf with ASSERT_TRUE before they read Message, MessageId, Group and Source. The package tests drop NumberOf in favour of MessageIdOf, and the strings tests replace their try blocks. One behaviour changes: RaisedText returned "<nothing raised>", but MessageOf returns empty. A comparison against expected text still fails when nothing is raised, so this is fine.